The default window size constants on UiState are named DefaultWindowWidth and DefaultWindowHeight. That does not match the project's k-prefixed convention for constants, so they read like ordinary members or types. Rename them to fit the convention, with no change in behaviour: a 1024×768 default.

UiState declares two static constexpr ints, DefaultWindowWidth (1024) and DefaultWindowHeight (768). They seed m_windowWidth and m_windowHeight. fitWindowToScreens also uses them as fallbacks when the stored width or height is not positive, before bounding the size to the largest screen area. The names lack the k prefix that constants probably carry elsewhere in the codebase. That is the only problem. I am giving them the k prefix and keeping the values, the fallback condition and the boundedTo clamp exactly as they are.

I am not adding a compatibility alias under the old names. That would keep the inconsistent spelling alive, and every user is internal. The header's member initializers and the two ternaries in fitWindowToScreens need updating. I still need to grep the project for any other UiState::DefaultWindow references, for example in tests or other sources, since those would stop compiling. No new test is needed. Existing tests of the fallback size should pass unchanged, which confirms the rename kept behaviour.